The same small string helpers are written out several times. Adding one trailing slash is defined privately in the registry-remote code and again, with a slightly different body, in the kubelet registry lifecycle code. The registry code also trims a trailing slash by hand right next to its own trim helper. In the image-pull worker, the first image and the later ones take separate branches that repeat the probe-failure handling. I want one shared way to add a slash, and one pull path that is easier to follow, with no change in behaviour for either caller.

Today `ChangeRegistryRemote` defines a local `WithSlash` and uses it for both the unauthenticated handle and the probed handle. The lifecycle code keeps its own `WithSlash`, which builds a copy and appends '/' when the string is empty or lacks a trailing slash. Both return "/" for an empty string and leave "a/" alone, so they agree. I move the registry helper into the strings utilities as `utils::WithSlash`, document the empty case, and switch both callers to it. The lifecycle file then needs the strings header included. The location passed to `docker::NewDockerCli` is trimmed inline by dropping one trailing '/'. `TrimSlash` sits a few lines above, so I call that instead. I still need to confirm that it strips at most one slash, the way the inline code did. `TrimSlash` also returns a temporary `std::string`, so I should check that `NewDockerCli` copies what it is given and does not keep a view into it.

The pull lambda has an early return for `i > 0`: wait on `probed`, then fetch with `puller` or fail with "the credentials probe failed". Index 0 fetches the first image against `unauthenticated` while holding its output in `early`. It then waits and fails the same way. If `puller.RegsAuth` is non-empty it fetches again with credentials; otherwise it releases the held output and returns the first result. The wait and the failure check are written twice.

I fold this into one flow. Only `i == 0` does the held, unauthenticated fetch. Every index then waits on the probe and fails the same way if it did not pass. Index 0 keeps its early result only when no credentials came back, and everything else fetches `paths[i]` with `puller`. For `i > 0`, `early` is declared but never held into or released, which I expect is harmless. The ordering of `puller`, `probe_passed` and `set_value` stays as it is.

Tests should pin down the shared helper on "", "a" and "a/", and that "a//" is left as is. For the pull worker, they should show three things. A failed probe fails every index with the same message. With credentials, the first image is fetched again and its held output is dropped. Without credentials, the first result and its output are kept.